Build times are unsigned 32-bit values, so they run to February 2106. On targets with a 32-bit time_t, a build time past January 2038 cannot be entered as a date, and it may also be rejected as plain seconds. "2040-01-01" or "2106-02-07 06:28:15" should be accepted and give the right number of seconds. A date one second past the 32-bit range, such as "2106-02-07 06:28:16", should still be refused, as should days that do not exist, such as "2100-02-29". The result should be the same on every target, whatever width its time_t has.

Today dateSeconds fills a struct tm and calls timegm. It then catches days that do not exist by calling gmtime_r and checking that the fields come back unchanged, since timegm carries an overflowing field into the next one. parseDate and parseBuildTime keep the value in a time_t. The upper bound check is value > time_t(0xFFFFFFFFll). With a 32-bit time_t that constant does not fit, and a date after 2038 cannot be represented at all. timegm probably fails or wraps, the round trip fails, and valid build times get rejected. The digits path has the same flaw: strtoll gives 64 bits, but it is narrowed into time_t.

The fix is to stop relying on the platform's time_t for this arithmetic. The project's calendar helper in pdb/calendar.h, with CalendarTime and secondsSince1970, does the date-to-seconds conversion in 64 bits. The other display paths use calendarTimeOf from the same header, so parsing and printing share one calendar. I let secondsSince1970 take over the job of rejecting days and times that do not exist. I still need to confirm that it refuses Feb 29 in a year like 2100, month 13 and hour 25, because the old round-trip check goes away.

In parseBuildTime I hold the value as int64_t from the start. "now" is widened from time_t, the digit string is parsed straight to 64 bits, and the bound is compared against int64_t(UINT32_MAX), so stdint.h is needed. The existing ten-digit limit plus this bound still reject 4294967296. Negative results, such as dates before 1970, are still refused by value < 0.

Tests should cover the late half of the range: "2040-01-01" gives 2208988800, "2106-02-07 06:28:15" gives 0xFFFFFFFF, and the plain seconds "2208988800" is accepted. A single second past the range must fail. "2100-02-29" must fail, which pins the century leap rule. The earlier bad inputs must keep failing.